When no worker thread can be had, starting browser work (reloading a listing, connecting, disconnecting, stopping a recording) fails unevenly. Some paths throw out of a slot, and some leave a job hanging. Every such start should end promptly, show why it failed, and leave the browser ready for the next action.

Right now reload wraps Task::run in a try/catch. It does this because Task::run can throw synchronously when the worker pool cannot start a thread. The catch calls ended(), sets the error message from failureText, and calls finished. Every other caller has to repeat its own version of this, and a caller that forgets leaves a job stuck or lets the exception escape a slot. I am moving that failure into the task's own failure path, as a NoThreadError handed to the failure callback. Then reload's existing completion handling covers it and the catch here can go. Keeping a catch at every call site would just duplicate the same cleanup and keep inviting gaps.

I still need to confirm a few things. First, that reload's failure handler treats an error that is not Cancelled by ending the job, setting the message, and calling finished, so nothing is lost once the catch is gone. Second, that m_listingTask stays sane when the task never ran. The other call sites (stopRecording, disconnect, autoReconnect) need the same treatment: each should recognise the no-thread error in its failure handler. A test should refuse threads and then call reload. It should check that no exception escapes, that the message starts with "Couldn't start a worker thread", that no job is left, and that a later reload works.